When a package text object is written out, a class path that contains a space or other blank is emitted bare in the "Begin Object Class=... Name=..." header. Reading the header back then cuts the class path off at the blank, so the object fails to round-trip. Class paths should survive a write and read cycle intact, as object names already do.

WriteObject already guards the object name. If NeedsQuotes says Object.Name needs it, the name is wrapped in double quotes before it goes into the Begin Object header. Object.ClassPath goes straight into the Printf with no such check. The reader probably parses Class= and Name= the same way, ending a bare value at the first blank. A class path with a space is then truncated, and the rest of it bleeds into what follows. The fix is to treat ClassPath exactly like Name: build a local ClassPath that is quoted only when NeedsQuotes says so, and use that in the header. Quoting it every time would also work, but it changes the output for every existing file. The conditional keeps plain paths byte-for-byte the same.

I still need to check that NeedsQuotes covers every character the reader treats as a terminator. I also need to confirm the reader strips the quotes from Class= the way it does for Name=. A class path that itself contains a double quote is probably not escaped by either branch. A test should write an object whose class path has a space, read it back, and get the same class path. It should also confirm that a plain class path stays unquoted.